In StoppedMessage, the three language versions of "what is wrong with the typed value" (too large, not in the tables, or gives no valid result) are each written as a separate nested conditional inside the English, Arabic and French sentences. The same three-way choice is spelled out three times. That makes it easy for one language to drift or be missed when a case is added or reworded. The user-visible wording is correct and should stay exactly as it is. I want the reason phrases kept together in one place so the translations are reviewed and edited side by side.

Today, once the function knows which inputs are to blame, it computes two booleans, overflow and noRow, from error.kind() ahead of the early return for an empty inputs list. Each of the three returned strings then has its own ternary picking among three phrases. The booleans are computed even when they are unused, and the knowledge of which phrase goes with which FailureKind is repeated three times. Nothing is wrong in the output. The issue is that a translator or maintainer has to touch three separate spots and keep them in step by eye.

I plan to gather the phrases into a constexpr three-by-three array of C strings. Each row is one failure reason, and each column is one language, in the same English, Arabic, French order the returned Wording uses. The row index comes from error.kind(): Overflow goes to 0, NoSuchRow to 1, and anything else to 2, which keeps the current fallback to "gives no valid result". The three sentences then simply append why[0], why[1] and why[2]. I considered a small function returning a Wording for the reason. A table reads better here, because the translations sit next to each other and it is obvious when a cell is missing.

I also want to move the kind lookup below the empty-inputs return, so it only runs when it is needed. The French cells must keep their leading " » " closer, since names.french opens a guillemet and does not close it. The Arabic separator "، صححها." stays unchanged. Adding std::array probably means the file needs an <array> include, and I still have to check that. A test should pin the exact strings in all three languages for Overflow, NoSuchRow and one other kind, with both one culprit and several, so any reordering of rows or columns shows up.